Starting the GTK shell a second time while it is already running brings up a whole second copy of the application, with its own window and its own use of the same application data folder. There should be one running program per session. When the user starts it again, the existing window should come to the front and take focus, and the new start should hand over to the first and end. It should end before it needs a display, so it never sets up GTK. On X11 the window manager must not treat the raise as a stale request and ignore it.

Today `build_and_run` calls `gtk_init_check` right away, creates a `GtkShell` from the builder and the `AppContext`, builds it and runs it. Nothing checks whether another process for the same identifier is already running. Every start is independent and competes for the same data under `application_data_folder(context.config.identifier)`.

I want the claim to happen first, before `gtk_init_check`, so that a later start can leave even when there is no display. `claim_single_instance` takes the identifier and product name plus the data folder. It returns either a `LaterStart`, which carries a message and an exit status, or a `PrimaryInstance`. In the later case I write the message to stderr, flush both streams and call `_exit` with that status. I use `_exit` rather than returning an error from `build_and_run`, because the handover is not a failure, and the caller would probably report any returned error as one. `_exit` also skips global destructors and teardown that were never meant to run this early. The flushes are needed because `_exit` does not flush stdio.

The primary instance has to stay alive as long as the process does. So `GtkShell` takes ownership of it as a member, and the shell itself is never released. In `build()` I register `on_activate`. When a later start signals, I present the first webview's window with that start's startup id, and I do nothing if there are no webviews yet. The presenting goes into `GtkShellWindow::present`. That method sets the startup id when one is given. When the id is empty and the window is on X11, it uses `gdk_x11_get_server_time` for the timestamp, because focus-stealing prevention would probably drop a `GDK_CURRENT_TIME` request. On any other backend it falls back to `GDK_CURRENT_TIME`. The callback probably has to be delivered on the GTK main thread. I need to check that in the single-instance code.

Tests should pin down several things. A second start exits with the `LaterStart` status and prints its message without opening a display. The first instance's window gets presented. An activation that arrives before any webview exists must not crash. Starts with different identifiers must not block each other.